When both Shift keys are held and one is let go, the game reports Shift as released even though the other Shift key is still down. The same happens for any pair of physical keys that map to a single virtual key code. Controls bound to Shift drop out mid-play, and key capture in the settings dialog sees a release that did not happen. A virtual key should count as down while any physical key that produces it is held. It should go up only when the last of those keys is released, or when the application loses focus.

Right now Record turns every KeyPress into Press(VirtualKeyOf(key)) and every non-auto-repeat KeyRelease into Release(VirtualKeyOf(key)). The keyDown array is indexed by virtual key alone. Left and right Shift collapse to the same code, so the first release clears the bit while the other key is still physically down. The SDL backend on the other platform has the same flaw, and I'm fixing it there with a scancode array. Here I want the matching idea keyed by Qt's nativeScanCode.

I'll keep a physicalDown array indexed by native scan code, sized 768, and guard both writes with a bounds check so odd codes are simply ignored. On press I mark the code and press the virtual key as before. On release I clear the code and release the virtual key only if no other held physical key maps to it. To check that, I walk the native codes above EVDEV_OFFSET and map each one back with VirtualKeyFromEvdev. That assumes native codes are X11 keycodes, which are evdev plus the offset. I should confirm that holds on the platforms we build for. A linear scan over a few hundred entries per release is cheap.

The alternative is a reference count per virtual key. It looks simpler, but it drifts if a press or release goes missing. Per-key booleans are idempotent, and that matters because events are recorded again as they propagate to parent widgets. Auto-repeat releases must stay skipped. The existing reset on losing application focus also has to clear physicalDown, or a stale held Shift would pin the code down forever.

A test should send a Shift press with native 50, then one with native 62, then release 50. GetAsyncKeyState(16) must still show the down bit, and after releasing 62 it must not.